Tests can count all fake objects alive in the process, but they cannot count the live instances of one named fake. They also cannot make those instances report a state or progress on demand. That is needed to check what the system still holds and how it copes with late reports, such as one arriving after a run has finished.

At present FakeComponent::Configure stores the config, sets the state to FTSTATE_READY and initialises the connection point m_cp with the kind, the dispatchEvents behaviour and the name. Nothing keeps a per-name record of live components, so the harness has no handle on the objects the system created. I will register each component in a live list, via the new FakeLive header, once it is configured. That is the point where its name is known. I will also give it an Inject entry point: kind 0 calls Report(a), and anything else fires progress through m_cp with a and b. This keeps one exported function, FakeFire, for both report kinds, and the Installation side already calls it with 0 or 1.

The FakeLive side still has to do several things. It must drop objects from the list on destruction, count them by name, and answer how many objects fired. The test should pin down several points. It should count two A2B instances and no B2C instances. Both objects should report, but events should reach only the first object's sink. The state should change on the second object as well. The count should fall to one after a release. An unknown name should give 0.